When a udisks2 operation fails, the app learns only a line of text. A busy volume, a refused authorization, a missing authentication agent, a dismissed prompt and a vanished disk daemon all look the same to the flows and to the command line. So the user gets udisks2's raw "Not authorized to perform operation", and a script can't tell failures apart by exit status. Every failure should carry its kind, read from the D-Bus error name. The kinds a user can act on should get plain words. Losing the disk service should read the same for every operation, not as "Couldn’t open device".

Today the unit that turns a udisks2 reply into an OperationResult keeps only the message. It checks `isTimeout` first and hands a timeout to ToolLauncher with the step's name. Otherwise it returns `{false, message}`, or, when the message is empty, a status-code sentence. `isTimeout` treats NoReply as a timeout alongside Timeout and TimedOut. When no bus is reachable, device operations report "Couldn’t open device sdb1" (or the whole disk, loop3, for a disk image). That text is about the device, not about the missing daemon.

The cause is that the error name on the reply is thrown away. udisks2 already says what happened: DeviceBusy, NotAuthorized, NotAuthorizedCanObtain, NotAuthorizedDismissed, Cancelled, NotMounted. The bus says ServiceUnknown, NameHasNoOwner, NoReply or Disconnected when the daemon is gone. I want a kind for each result, derived from that name, so the flows and the command line can branch on it and the CLI can map kinds to exit statuses. I also want the kinds with a clear remedy to replace udisks2's wording with text that names the fix: an authentication agent, a refusal, udisks2 not running.

Parsing message text is the obvious alternative, but messages are localized and vary across versions. The name is the stable contract. There is one exception: older udisks2 report umount's refusal as a plain Failed with "target is busy" in the message. For that case the message is the only signal, so any udisks2 error not typed by its name whose message contains that phrase becomes busy. Any other Failed stays failed. AlreadyCancelled goes with Cancelled and NotAuthorizedDismissed as cancelled.

NoReply needs care. Right now it counts as a timeout and so gets "<step> timed out". But NoReply means the recipient disconnected without answering, while Timeout is the client running out of its own time. I'll drop NoReply from `isTimeout` and classify it as diskServiceGone. Bus Timeout keeps naming its step. AccessDenied and other foreign bus errors stay failed.

For the no-bus case, every device operation should return the same result, with kind diskServiceGone and the service-gone text. That needs a single shared constructor rather than per-call messages. The detail of a typed result should come from one text function, given the kind and udisks2's message, so that tests and UI agree.

The tests should pin down several things:
- Each error name and message maps to its kind, including the older-udisks busy case, a Failed that stays failed, and the bus names on both sides of the line.
- Each result's detail equals the text for its kind.
- The agent, refusal and service-gone texts contain words a user can act on.
- A Timeout reply with a step gives "unmount loop0p1 timed out", and a NoReply reply is diskServiceGone.
- The existing busy case now carries busy as its kind.
- Every no-bus device operation, disk image included, compares equal to the service-gone result.